When one of the five beam sections that the random-beam combined-check test relies on cannot be found, the failure only compares a pointer with null and gives no reason. The precondition should be one check that says plainly that a section is missing from the catalogue.

Today the test builds its list of five sections through Section and then loops over them, asserting that each pointer is not null. If a lookup fails, gtest stops at that iteration and prints only that s equalled nullptr. That message does not tell the reader that the cause is a designation absent from the section catalogue rather than a fault in the beam check itself. Stacking an assertion inside a range-for is also a bit noisy for what is really one precondition on the whole list.

I will replace the loop with a single ASSERT_EQ. It compares the number of null entries in sections, counted with std::count, against 0 and streams the text "a section is not in the catalogue". When it fails, the output shows how many lookups failed and why, though not which one. That is acceptable, because the five designations sit together in the list just above. std::count needs <algorithm>, so I still need to check that the file includes it, directly or through another header. The rest of the test, the Lcg seed and the printed-value regex, stays as it is.